The test that checks the free-department listing also checks the risk-access user listing, and first sets user1's risk_user to 'NOPE'. That mixes two queries, and the data change can skew the department check. The test should cover department access only, on the fixture data as loaded.

Right now this test configures TestDb on the data module's TavrikConnect and then runs an update setting risk_user to 'NOPE' for u_user 'user1'. It executes QRisk_Access and collects every u_cid. For 1100000000014 it expects an empty detail and the full name in ff, which is the left-join case. It then asserts that list has that cid and no empty one. Only after that does it run QRisk_Department_access. So the department assertions run against data this test changed for a different query, and a failure in the risk-access part stops the test before the department part runs.

I'll take out the update and the whole QRisk_Access block and keep the test to QRisk_Department_access. Before that I need to check the "free" assertions that follow, since they probably relied on user1 pointing at 'NOPE' instead of the fixture's value. If the left-join behaviour still matters, probably in a test of its own, it should keep its own data setup.